In the root tab bar, each tab should show its image centred above its full title, the way a normal tab bar looks. Today each tab is a plain button, so the image and title are not stacked and centred like that. Each tab also uses only the title colour and font set on its own item. Colour and font the app sets through the tab bar item appearance (globally, or only inside tab bars) are ignored. The four tabs (首页, 项目, Carivo, 我的) should show their whole, untruncated titles and follow the app's styling.

Right now `UITabBar::rebuild` makes each tab with `UIButton::create`, so it gets the stock button layout rather than an image over a title. It also reads the title attributes only from `item->titleTextAttributesForState`. If the item has no foreground colour, it falls back to `selectedColor()` or gray, whatever the app set through `UIAppearance` for `UITabBarItem`. I'll add a `UIButton` subclass, `UITabBarButton`, that owns the vertical layout: the image centred horizontally and placed above the title, with the title centred under it. I'll build it with `std::make_shared` in place of the plain button. Doing this in a subclass keeps the general `UIButton` layout untouched for every other button.

For the styling I'll add a private `titleAttributes(item, selected)` on the bar. It starts from the item's own attributes for the state. Then it checks the appearance proxy from `UIAppearance::existingAppearance("UITabBarItem", ...)`, first for the "UITabBar" container and then with an empty container for the global one. Each proxy only fills a foreground colour or font that is still unset. So the item's own setting wins, then the inside-tab-bar appearance, then the global one. A proxy that does not exist, or has no attributes for the state, is skipped. The state maps to `UIControlStateSelected` or `UIControlStateNormal`. The existing fallback colour when nothing is set stays as it is. The header has to include `UITabBarItem.h` instead of forward-declaring the class, because the new method returns `UIBarItemTextAttributes` by value.

A test on the real root tab bar should check:
- the bar is 49 high and has four subviews, all buttons;
- each image view is 25×25 and centred on the button's midline;
- each title is centred on the same midline and starts at or below the image's bottom edge;
- each title ends within 49;
- each title label's layout holds the full title and is not truncated.